The HTML page writer no longer matches what the project's formatter produces. Some statements run past the column limit. Others are broken across lines where they would fit on fewer. There is also a stray double blank line between functions. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits, which makes reviews noisy and blame harder to read. The file should be brought into line with the formatter so that reformatting it is a no-op. The generated pages must not change in any way.

In this file, the WriteTile signature is hand-wrapped with the marks parameter on its own line, even though the whole signature fits on one. In WriteBanks, the test for whether a bank kind has any marks joins the two records lower_bound calls into one line longer than the limit. The opening of each record's list item also breaks at an awkward point: HexLong of the fingerprint lands alone on a continuation line. After WriteTile there are two blank lines where one is the rule. None of this affects behaviour, but it is exactly what the formatter flags.

I'd rather take the formatter's output than hand-tune these spots, so the file settles at a fixed point that later runs won't disturb. The marked expression moves onto its own lines after the assignment. The list-item opening breaks before the title attribute, so the HexLong call stays with it. The signature collapses onto one line, and the extra blank line goes. The same pass is worth running over the neighbouring sources that have drifted in the same way. Those include the record and chunk diffing, the fault reasons, the find output and the follow-step comments. I'll keep any real behaviour edits in those files clearly apart from the pure rewrapping, so they are easy to review on their own.

The risk is small but real. Rewrapping string concatenations can accidentally move a literal or change how the ternaries bind. I'll check that every operand and literal survives in the same order, and that the conditional pieces keep their parentheses. Those cover the id attribute when comparing, the difference suffix on the title, and the "same" class. A test should render a page with and without a comparison and confirm the HTML is byte-for-byte what it was. A formatter check on the file should report nothing left to change.